In the template window's value grid, a picture item's value can only be typed in as a path. Double-clicking the value cell of a picture row should instead open an "打开" file chooser filtered to bmp, jpg and tif images. When a file is picked, it is stored as the row's value, with a path under the template's folder written relative to it. Cancelling, or picking a file that no longer exists, should change nothing. The usual editing-right check must still apply. Text rows keep their normal double-click editing.

Today ValueGrid::edit treats every row alike. A double click on an editable value cell opens the ordinary cell editor, so a picture row can only get a typed path. Check_Value_Format does reject a non-blank picture text whose expanded path does not exist, and it probably still does. Even so, making users type a file path for an image is clumsy. It is also easy to get the template-relative form wrong.

My plan is to intercept the DoubleClicked trigger in ValueGrid::edit before the usual editable check. To decide whether a row is a picture, I add frmDocument::Value_Row_Type. It clones the recordset, moves to the row's absolute position and reads DataType, and it returns an empty string when the row is out of range or the database throws. If the row is kPicture, the grid calls Choose_Value_Picture and returns false, so no cell editor opens. Any other trigger, and any non-picture row, falls through to the existing logic untouched.

Choose_Value_Picture builds a FileDialogRequest with the title "打开" and the filter "所有图片文件(*.bmp:*.jpg:*.tif)|*.bmp;*.jpg;*.tif", then calls Open_File_Dialog. It returns quietly if the answer is empty or the file does not exist. Only after that does it check kRightEdit. Checking the right after the dialog means a user without the right still sees the chooser, but the chosen file is thrown away and "你无权使用该功能" appears. A DbError from the right check goes to Msg_Box. The value itself goes through Take_Value_Entry with Picture_Default_Text(file, fileName_). I route it through the same path as typed entries so storage and display stay in one place, rather than writing the recordset directly. Picture_Default_Text presumably turns a path inside the template's folder into the File.Path macro form. Its exact behaviour, and that of Take_Value_Entry, still need a look.

I considered detecting picture rows in the delegate or in the model's flags. Blocking editability in flags would also stop keyboard editing of a picture row's text, and I don't want that here. Catching only the double-click trigger keeps every other editing path as it is.

The grid's source file needs the FileDialog, ItemDefinitions and ValueEntry headers. The window header needs the two new declarations.

The test installs a file-dialog handler through Set_File_Dialog_Handler and restores it with a scope guard. It double-clicks with a click followed by mouseDClick, then commits any open editor and settles. These cases should be pinned down:
- A text row opens no dialog.
- A cancel stores nothing.
- A missing file stores nothing.
- A file under the template folder is stored as "File.Path\图\章.jpg".
- The one dialog title and filter seen in the last case match exactly.
- The other row's "b" is untouched.
- After denying the edit right, the value stays empty and exactly the no-right message is shown.